Routines that the serial component hands to its own thread from the receive and writer threads travel today inside Qt's queued events. A thread checker cannot see the event queue's internal lock, so it reports the routine's captured data as read without a guard. These reports are false alarms, but they hide real races. The hand-over should be one such a checker understands. It must keep what it does today: each routine runs whole on the owner thread, in the order it was posted. One routine that opens a nested event loop, such as an error box, must not stop the routines after it.

Right now TnrBaseIO::PostToOwnerThread passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor, and everything it captured, is built on the poster's thread and read on the owner thread. The only thing ordering those two accesses is the lock inside Qt's event queue, and a thread checker has no model of that lock. So a poster that copies a payload into the closure looks like an unguarded write, and the owner thread's read of it looks racy.

My plan is to keep the routines myself. I add a std::deque of std::function under a plain std::mutex, postedLock_. That mutex is a leaf lock: nothing else is taken while it is held. Posting pushes the routine under the lock. The queued signal RoutinesPosted, connected in the constructor to RunPosted with Qt::QueuedConnection, then carries no data and only wakes the owner thread. The routine itself crosses threads through the mutex, which the checker does see. To avoid one event per post, I emit only when the queue goes from empty to non-empty, since otherwise a wake-up is already pending. I could have RunPosted drain the whole queue in a loop, but that breaks the nested-event-loop case. If a routine opens a message box, the routines queued behind it would wait until the box closed, while today each one is its own event and runs inside the nested loop. So RunPosted pops one routine. If more remain, it emits the wake-up before calling the routine, so the next one can run inside any nested loop the current one starts. Order is still FIFO because only the owner thread pops. If a wake-up finds the queue empty, RunPosted returns.

Beyond the code, the header needs the deque, the mutex, the slot and the signal declared. The threading notes at the top of the class should also describe the new hand-over.

Tests should post many routines from a std::thread, each capturing a payload too big for std::function's small buffer so that it lands on the heap. They should check that every routine ran on comm.thread(), that each payload arrived intact, and that the order is exactly 0..N-1. The poster thread must stay alive until the routines have run. A second test posts a routine that spins a nested wait, plus a second routine, and checks that the second ran inside the first.